In the Corbeille window, pressing Esc should close that window, the same way it already does in the help and journal windows. The main window uses Esc for "Arrêter", and the Corbeille's Esc has to stay its own so it can never trigger or be mistaken for stopping.

CorbeilleWindow derives straight from QDialog, so it has none of the Esc handling that the help and journal windows get. Those two derive from DocumentDialog. Its header describes it as a window that shows a document and that Esc closes, even though the main window uses Esc for "Arrêter". The Corbeille is also a non-modal document view: a table and a preview pane. So the clean fix is to make DocumentDialog its base in place of QDialog, not to write a separate key handler inside the Corbeille. In the header, that means swapping the QDialog include for ui/document_dialog.h. In the source, the constructor's base initializer and the showEvent forwarding must call DocumentDialog. I'll also update the comment at the top of DocumentDialog so it lists the Corbeille as a user.

For the test, I'll extend the existing journal Esc test. It opens the Corbeille through Corbeille1Click, waits until the window is active, and sends Esc to its List table. It then checks that the window is no longer visible. Sending the key to the table, not to the window itself, shows that the key reaches the window even when a child widget has focus.